The server tests encode and decode records by calling the wire-level readRecord/writeRecord helpers directly. Each test passes the record and the connection in its own argument order. Item lines and a product's name-plus-stock line cannot be sent or checked as whole records. We want one connection-facing way to put and get any record, including those lines, so the tests state the protocol directly.

Today this login test includes records/wire.h and decodes the Employee reply with readRecord(e, client->c). That puts the record first and the connection second. Other tests do the same, and the Product get test reads a branch name string and then a BranchInfo by hand. The wire layer only decodes item lines (PItem, SItem, ShItem), so tests cannot build those as records. It also has no record for the name-plus-line pair. I plan to add a small test header, connection_records.h, with getRecord(connection, record) and putRecord(connection, record). In the wire layer I'll add writers for the item lines and a NamedStockLine type that carries branchName and a BranchInfo line, with both a reader and a writer.

Every test that includes wire.h moves to the new header, and each readRecord/writeRecord call becomes getRecord/putRecord with the connection first. That needs a look across the whole test tree, not only the files I know about. In this file the bytes read don't change, only the call. The tests should still confirm that the password comes back empty, the company name is present, and the first-run administrator has kAll permissions.